Bookmarks on an ODBC query with a scrollable cursor are only record numbers, reached again by absolute position. When rows come and go under a keyset-driven or dynamic cursor, a bookmark can land on the wrong row. Where the driver keeps its own row bookmarks that survive scrolling, and either survive deletes or the cursor sees deletes, a bookmark should carry the driver's bookmark and be reached through it. Callers should also be able to ask what the driver offers for the statement: bookmarks, whether it can insert, update and delete by itself, the cursor's sensitivity, and the concurrency in use.

Right now GetBookmarkData writes just the record's recNo, eight bytes. SetBookmarkData and InternalGotoBookmark accept a bookmark only when its size is exactly sizeof(std::int64_t). Going to a bookmark on a scrollable cursor then means an absolute fetch by record number. That is fine for a static set. On a keyset-driven or dynamic cursor, though, a row's number can change under the set, and a saved bookmark then points somewhere else. ODBC solves this with its own bookmarks, column 0 read as SQL_C_VARBOOKMARK and fetched with SQL_FETCH_BOOKMARK. I want to use them wherever the driver makes them dependable.

SetStatementOptions decides whether to use them. It reads SQL_BOOKMARK_PERSISTENCE and turns bookmarks on only for a non-forward-only cursor that has SQL_BP_SCROLL, plus either SQL_BP_DELETE or SQL_SS_DELETIONS in the sensitivity. SQL_ATTR_USE_BOOKMARKS must be set before execution, so it belongs here. I check the result when switching them on. Switching them off is best effort. DescribeColumns then describes column 0 to learn the bookmark size. It falls back to 4 bytes when the reported size is zero or above 1024, so a driver that reports something odd cannot make us allocate wildly.

I keep the record number at the front of the bookmark and append the driver's bytes after it, instead of replacing the number. That way the rest of the code that reads recNo from a bookmark keeps working. Sets without driver bookmarks still produce the plain eight-byte form, and a cached or forward-only set falls through to the old path. SetBookmarkData now requires at least eight bytes and stores the tail in the record. InternalGotoBookmark uses SQL_FETCH_BOOKMARK only when bookmarks are on, the cursor is scrollable and a tail is present. It clears SQL_ATTR_FETCH_BOOKMARK_PTR afterwards, so the pointer never outlives the local buffer. SQL_NO_DATA raises "Record not found". For recNo_ I ask SQL_ATTR_ROW_NUMBER, and if the driver cannot say I keep the number from the bookmark. GetRecord reads the bookmark before ReadRow. Column 0 has to be fetched by SQLGetData before the later columns, because drivers may restrict SQLGetData to ascending column order. ReadBookmark rejects a negative length and a length larger than the buffer, which covers NULL and truncation.

In the same place I record what the driver can post itself. Insert, update and delete come from the cursor attribute bits, and each is off when the matching statement list has text, since the user's statements take over that operation. Sensitivity drops the update and deletion bits the driver cannot act on. For keyset-driven and dynamic cursors I ask for the strictest concurrency SQL_SCROLL_CONCURRENCY offers, trying lock, then row version, then values, then read-only. Concurrency cannot change once the statement is executed, so this only runs while executed_ is false. I then read back what is actually in force, with 0 when the driver does not answer.

The header needs the new members and accessors, UsesBookmarks, CanInsert, CanUpdate, CanDelete, Sensitivity and Concurrency, plus the ReadBookmark declaration. The header comment on bookmarks also needs updating. Tests should cover each cursor type with and without statement lists. A forward-only cursor has no bookmarks and posts nothing. Filled lists disable driver posting. Sensitivity never keeps bits the driver cannot act on. Cursor types 2 and up report a nonzero concurrency, and the set still opens. In the walk test, bookmarks are longer than eight bytes exactly when UsesBookmarks is true, which on PostgreSQL should probably be every scrollable cursor and on SQLite never. Going to a bookmark must still land on the expected row in both cases.